The directory reader behind TZipFile parses the central directory by itself, separately from the book-archive decoder that the unzipper uses. Because of this it does not understand ZIP64 records. It also reads the file a second time when something else already has the archive open, and it can disagree with the unzipper about what an archive contains. I want TZipFile to report exactly the entries and comment that the rest of the archive code sees, ZIP64 archives included. It must keep its current error messages and its existing behaviour for callers. It should also be possible to hand it an archive that is already open.

Right now TZipFile::Open opens the file unshared and raises "Stream read error" for an empty file. It finds the end record through EndRecord::Find over a FileWindow and then walks the central headers itself in ReadCentralDirectory. For each header it checks the signature, takes the 42 fixed bytes, and copies the name, extra field and comment into one shared string so that a directory costs one allocation. It never looks at ZIP64 locators or extra fields. An entry with a 64-bit size or offset therefore comes back as the raw 0xFFFFFFFF fields, and any archive that needs the ZIP64 end record is read wrong or rejected. The unzipper, meanwhile, already decodes the directory through the archive's shared decoder, ZIP64 included. So the project has two parsers that can disagree.

My plan is to drop the private parser completely and have TZipFile read its directory through a BookArchive, the same way TAbUnZipper does. I considered patching ZIP64 support into ReadCentralDirectory instead. That would mean duplicating the locator and extra-field logic, and the two readers would still drift apart. Going through BookArchive means TZipFile holds a shared_ptr<BookArchive> plus a pointer to its ZipItemList's items, and no longer owns the file or a directory copy. I'll add an Open overload that takes a shared_ptr<BookArchive>, so a caller that already has the archive open can share it. The path overload then just builds a BookArchive with Sharing::kNone and forwards to it. IsValid becomes HasEndRecordInTail on a BookArchive, which keeps this reader's own rule for where to look for the end record.

The messages have to stay the same, so the ZipDirectoryFault kinds need mapping onto them. kEmptyFile maps to "Stream read error". kHeaderSignature maps to "Invalid Zip Central Header signature", and so does kHeaderCut, because the old code also treated a short read where a signature should be as a bad signature. Everything else maps to "Error reading zip file", as a missing end record did before. I'm using DirectoryForZipFile rather than the unzipper's entry point, since the two components differ in how they find the end record and in what they raise. Whether that accessor actually implements the old search rule still needs checking on the BookArchive side.

FileInfo now has to build a TZipHeader from a TAbZipItem. The item's 64-bit compressed size, uncompressed size and local header offset don't fit the 32-bit fields, and its disk number doesn't fit the 16-bit field. I'll clamp each one, so a value too large reads as the all-ones marker, which is what a ZIP64 entry stores there anyway. The length fields come from the sizes of rawName, extraField and comment. ModifiedDateTime comes from DosDateTime(). FileNames keeps its ASCII shortcut and switches to the item's UTF-8 flag check. Entry gains the item's decoded fileName. Comment reads RawComment from the archive and returns an empty string when the reader is closed.

The header changes go along with this. The includes change, and the forward declarations become BookArchive and TAbZipItem. HeldHeader, Directory, Variable and the other members go away, and the comments describing FileInfo and Entry get updated. Close resets archive_ and items_. If ReadDirectory throws, Close has already run, so the reader stays closed after a failure, as it did before.

For tests, I'll confirm each old message still appears: an empty file, a missing end record, a wrong central signature and a truncated header. A ZIP64 archive should list its entries, and an entry over 4 GiB should read as 0xFFFFFFFF in FileInfo. Duplicate names and directory order should be kept. Opening through a shared BookArchive should give the same results as opening by path.